The sampler voice tests still take the framework-wide global lock to hold the sampler's store and programs steady while they set up and drive voices. That process-wide lock is being phased out in favour of per-plugin locking. These tests build voices on their own, with no plugin to lock. They need some other way to serialise their setup and note operations so they keep working once the global lock is gone.

Right now MakeSamplerVoice and the two tests (NoteFlowStartsReleasesAndResetsBothSamplers and LegatoContinuesThePreviousVoicesSamplers) hold a TGlobalLockGuard. Under it they point both players at Bank().Store, pick program 0, set note and velocity and trigger. Elsewhere the global lock is being dropped: the DSP setters in the oscillator, shaper, chorus, filter and sequencer no longer take it, and plugin entry points and plugin-based tests now use TPluginLockGuard on a specific plugin. A bare TDSPSamplerInstrVoice2 has no owning plugin, so TPluginLockGuard has nothing to bind to here.

I'll give test support a small owner lock: a function-local static std::recursive_mutex behind testing_support::OwnerLock(), with a TOwnerLockGuard in tests/support/owner_lock.h. I'll swap it in wherever these tests held the global guard. It does not need to be recursive for these tests: each test body calls MakeSamplerVoice before it takes the guard, not while holding it. That is exactly how the tests order it today. The guard has to sit in the testing_support namespace so the test-only lock stays out of the framework. The include of global_lock.h has to go, so this file stops depending on a header that is going away. The existing assertions already pin the behaviour: both samplers start, release and reset, and legato carries on the previous voice's samplers.